The phrase screen repaints its whole area on every tick of the text animation, even though only the line of text and its shadow inside the text box ever change. The frame picture around it stays the same, so each tick costs a full repaint of the screen. What I want is for a tick to repaint only the band that holds the line. That band must still cover every pixel the line can draw: any phrase, plain or inverse, hidden or revealed, with its shadow. Otherwise the window keeps stale pixels.

Today SanityText::timerCallback advances the reveal, bumps the tick and calls a bare repaint(). That invalidates the whole screen. Yet paint only changes pixels in and around the text box, where drawText puts the shadow at the box shifted right 2 and down 1, and the text in the box itself, left-justified. The frame underneath is identical from tick to tick. So the full-component repaint is pure waste, and the fix is to give repaint a rectangle.

The rectangle is the hard part. drawText centres a line box of the font's height vertically in the text box, so the band I want is the box's width at the ceiling of font.getHeight(), kept centred. I union it with the same band moved by the shadow offset and grow it by a small ink margin, since glyphs can spill a pixel or two past the line box. Then I clip it to getLocalBounds. I'll expose this as lineArea() so a test can compare against it. I'll also turn the shadow offset into named constants, so that paint and lineArea cannot drift apart. I could repaint the whole text box instead, which is simpler. But a box can be much taller than a 10-pixel line, and the band is the honest answer to "what can a tick change". Edge cases include a text box at the component's origin or edge, where the expansion must be clipped, and a box that is barely taller than the line.

The test has to prove two things. First, ticks use only this band: attach a RepaintCounter and check that every tick produced one repaint, that none was whole-component, and that the last area equals lineArea(). Second, the band really contains all the ink. I paint the screen, paint it again with the text box set to empty bounds so only the frame draws, and take the bounding rectangle of the pixels that differ. That ink must be non-empty and lie inside the area. I clear the cached component image first so the paint is fresh.

For coverage I'll seed editorRandomEngine over many seeds, so phrases and inverse choices vary. I'll tick 1, 97 and 300 times to catch early, partly revealed and long-run states. I'll use several box sizes: one at the origin, a short one just over the line height, and offset ones.